The benchmark fixtures each build their own test USPD by hand, copying the same SQL for the flag and archive rows, the interfaces and the mixed modules. They differ only in port order and channel counts. They also stop building once the libraries under measurement are linked in, because the shared header's ChannelKind struct and kChannelKinds table collide with the program's own ChannelKind in the same namespace. I want the benchmarks to compile against the real libraries, and I want the fixture setup to live in one place so each benchmark states only what is particular to it.

Right now this bench's fill() inserts a USPD. It then inserts Headline, ShortArchive and MainArchive rows, splicing the id into the SQL text. After that it inserts kInterfaces SpecInterFace rows on ports 1 upward, and kModules SpecDevice rows of type 6 spread round-robin over those interfaces, each with fixed channel counts. It keeps the USPD id and module ids in the members uspd_ and modules_, with accessors for both. Another bench repeats nearly the same code, with ports in descending order and different counts. The shared header defines a ChannelKind struct and a kChannelKinds table, and the libraries being benchmarked define their own ChannelKind in the same namespace, so that name clashes.

I rename the bench's type to BenchKind and its table to kBenchKinds, and note in the header why the name differs. Every loop over the kinds, in this file and the others, switches to the new name. I also move the shared fill steps into the base class. One helper adds the USPD together with its flag and archive rows, now binding the id instead of formatting it in. One adds interfaces for a given list of ports, so each bench keeps its own port order. One adds mixed modules with a column-to-count list and builds the column and value lists from it, because the two benches name the same columns in different orders with different counts. This fill then passes ports 1 through kInterfaces and counts of 12, 4, 8, 6 and 2.

Once fill goes through the helpers, uspd_, modules_ and their accessors have no purpose here, so I drop them. Another bench still calls bench().uspd() on its own fixture, so I need to check that no caller of this fixture relies on them. The module spread now uses interfaces.size() in place of kInterfaces. These are equal for this bench, so the n_on_iface numbering should stay as before. A check should confirm the SpecDevice rows carry the same counts, interfaces and numbering as before, and that the archive rows still exist for the USPD.